Several spectrum-making modules disagree between their forms and their runs. The random-spectra form lets through an end before the start, a step that yields too many grid points, and draw bounds whose span overflows, all of which the run then refuses. The logged allowed ranges can also be inexact. Forms and runs should refuse exactly the same values, and the ranges they report should be correct.

Today the random-specs form checks XStep only against 0.01 to DBL_MAX. It does not check XEnd or the upper lightness and temperature bounds. The run checks more: it refuses an end before the start and a point count above calc::kMaxGridPoints, and it refuses draw spans where hi - lo is not finite. Its LogSpanOutOfRange reports lo ± DBL_MAX clamped to the doubles, but rounding can give a bound whose difference from lo still overflows, so the message can be wrong. I want one shared rule that both the form and the run call. FiniteSpan(lo) starts from the clamped bounds and steps each inward with nextafter until the difference is finite. A lo that is not finite yields {lo, lo}. GridEndMax caps the end so end - start stays finite, and GridStepMin turns the point limit into a minimum step of (end - start)/(kMaxGridPoints - 1).

The random-specs form, its run and the SpecsCreate base should all use these. SpecsCreate's old XStep message multiplied the span by 1000, which is probably a unit slip I should check. Comparing step against stepMin instead of counting points with a 1e-6 tolerance may shift the boundary slightly, so a test should pin down that a step exactly at the minimum passes. Tests should also cover FiniteSpan near ±DBL_MAX, at zero and for NaN or infinity. At each returned bound the difference should be finite, and one step beyond it should not be.